A list file is read item by item with no bound on its size, so a huge file can hold a program up item by item. A file that keeps giving bytes, such as one that grows while it is being read, is taken as ordinary data. Views of the system like /proc should also be refused. Any file bigger than list files ever need to be (several times the largest, about 32,767 entries or a school's ID list) should be refused at once with error 75. A file that gives more than its size at opening should fail its read with 75, once, and then stand at its end.

Today the constructor only calls openread, and fill() asks for CHUNK bytes at a time until read() returns 0 or fails. Only a negative result sets failed_. Nothing compares what arrives against what the file claimed to hold. A multi-gigabyte file is therefore walked through in full. A file that grows after it is opened, or a special file whose size says nothing about its contents, keeps feeding the reader. The header still promises "a file of any size", and that promise has to go.

I'll fstat the descriptor right after openread. If fstat fails, or st_size is above a new MAX_FILE (4 MiB, a comfortable multiple of the largest real list), I close the descriptor, reset fd_ to -1, and throw FileError with ErrPathFileAccess. The check happens before any read, so a sparse 4 GiB file costs nothing. I keep the size in a new left_ member, and the move constructor and move assignment must carry it across. Refusing /proc views at open time is probably openread's job, since its comment is changing to say so. I still need to check that a zero-size file like /proc/self/status really is refused there, because my size check alone would let it through.

In fill() I request min(CHUNK, left_ + 1) bytes. That one extra byte is how I catch a file holding more than it declared, without reading on and on. A read that returns bytes within left_ is accepted and subtracts from left_. A read that returns more counts as a failure, so failed_ becomes got != 0 instead of got < 0, and item() reports it once as 75 as before. When left_ reaches zero, the request shrinks to one byte, so a normal end still shows up as a read of 0. A file that shrinks simply reaches its end sooner, and that is fine. A reader built with fromtext has fd_ at -1 and never looks at left_.

The test should check that a pipe, /dev/zero, /dev, /proc/self/mem, /proc/self/status and a sparse 4 GiB file are each refused with 75 at construction. It should also open a small file, append to it after opening, and check that item() gives 75 exactly once and then eof() holds. The errorof helper copied across several tests can move into the shared test support.